The diagnostics in Quillmar still tell Linux users to go to "System Settings > Privacy & Security > Microphone", "System Settings > Sound > Input" and the Accessibility pane. Those are macOS places, and a Linux desktop has none of them. When the microphone is denied, the input format is invalid, levels are very low or no audio arrives, the suggestion should point to the desktop's sound settings. When global hotkeys or auto-paste are missing, it should explain that an X11 session with XTEST is needed. The permission prompt's button should be labelled to match. This matters because the fix text is the only guidance a stuck user gets.

At present the audio diagnostic tests expect suggestion strings written for macOS. A denied microphone tells the user to open System Settings > Privacy & Security > Microphone and enable access. A missing accessibility permission tells them to enable Quillmar in the Accessibility pane. An invalid input format, a very low level and no captured audio all point back to System Settings or System Settings > Sound > Input. The quick check words the denied case its own way, but it also sends the user to the Privacy & Security pane. On Linux none of these panes exist, so the advice is a dead end.

On Linux, a microphone that is "denied" in practice usually means the sound server does not offer the source, or it is muted. So the suggestion should say to open the desktop's sound settings and make sure the microphone is present and not muted. Accessibility works differently. Global shortcuts and auto-paste depend on X11 with the XTEST extension, so the useful advice is to log into an X11 session, for example "GNOME on Xorg". I keep the detection wording and the problem messages unchanged, including the dB figures and the "gone" error text. Only the suggestion halves change. That keeps the set of findings and their order stable and limits the change to the guidance.

I could have made the text generic, such as "check your system settings". That is barely better than the macOS text, because it still doesn't tell the user what to look for. Naming the sound settings and the X11/XTEST requirement gives an action they can take. The restricted case, the cannot-create-engine case and the capture-failed case are not part of this change, so I leave their suggestions as they are for now. Whether they also mention macOS still needs a look.

The suggestion strings live in the diagnostic service, so that is where the real edit goes. The full check and the quick check must stay in step for the denied microphone, and both should give the same sound-settings advice. The permission prompt that offers an "Open System Settings" button is renamed to "Open Sound Settings". The delegate test that clicks the button by its label must follow, or it will never find the button. Whatever the button launches probably also needs checking so it opens the desktop's sound panel rather than trying a macOS URL.

The data-driven test should pin the exact suggestion text for every row it changes: denied, accessibility missing, invalid input format, very low level and no audio captured, plus the quick-check denied row. Exact strings catch a case where one path is updated and its twin in the quick check is not. The prompt test should confirm the renamed button is found and clicked, and that the permission check still finishes.